The prompt-turn fuzz target runs far too slowly. Too many inputs contain a line longer than the channel will read, and each one costs 32 MiB of output. Reading a chunk by itself is also very common, and each such read costs a wait for the channel's reader. On top of that, the output splitting does not do what it claims. A piece marked to be read alone, including the over-long line, can have the next line or the closing prompt response appended to it. Over-long lines should be rare and cheap, alone reads should be only a few per turn, and a piece marked alone should really stand alone.

In `run_turn`, every input line is three bytes: op, arg and cut. Hostile case 8 yields an over-long line whenever `arg` is 0, and `long_seen` limits that to one per turn. So long inputs still get one about as often as short ones, and each costs 32 MiB of `'x'` plus the time to push it through. Skipping later long lines with `continue` also quietly changes which lines a given input produces. I want the cost tied to input size instead. `hostile` will take a `long_ok` flag, and `run_turn` passes `size <= 12 && lines.empty()`, so only the first line of an input of at most twelve bytes (four lines) can be too long. When `long_ok` is false, case 8 falls back to the existing malformed trailing-comma object. With that in place `long_seen` goes away, and the comment at case 8 should point to `run_turn`.

`write_line` has two problems. The first is frequency. A cut happens whenever the high bit of `cut` is set, which is half of all values. The 0x40 bit then marks the piece alone, and after a cut the second piece can be alone too. Alone reads therefore dominate, and each one waits on the reader.

The second problem is correctness. `alone` is a property of the last piece, but the next line is always appended to `pieces.back()`, which overwrites `alone`. A Long line pushes its own alone piece, and the following line then lands inside it. The final `end_turn` response in `run_turn` does the same thing and also forces `alone = false`. So the split the fuzzer believes it made is not the one the channel sees.

The fix is to start a new piece whenever the current one is alone, both in `write_line` and before appending the end-turn response. The `alone = false` reset then becomes unnecessary. I'll also split the `cut` byte into ranges. From 0xe0 up, the line is cut at `(cut & 0x1f)` 32nds of its bytes, the front is read alone, and the rest opens a new piece that is not alone. From 0xc0 up, the line ends its piece and that piece is read alone. Below 0xc0, the line just joins the current piece. That gives an eighth of lines a cut and another eighth an alone line, which I'll note in a comment above the function. The `peer` parameter was never used (`(void)peer`), so it goes, and the call site changes with it.

Edge cases to keep in mind. A cut at offset 0 puts an empty prefix on the back piece and marks it alone. That prefix goes into an existing piece or a fresh empty one, which should be harmless as a zero-byte write, though it is worth checking how `peer.write` handles empty strings. A cut landing inside a CRLF splits the `\r` from the `\n`, which is a good thing to exercise. When `pieces` is empty, a new piece is still created as before.

The write loop after this presumably still treats `alone` as a reason to wait for the reader, and it needs a look to confirm it handles an alone piece followed by the end-turn piece. The checks for which markers arrive and which are dropped don't depend on how the pieces are split, so they should keep holding.

For testing, the corpus should still reach a Long fate from a short input (for example, op in the hostile range with `kind % 11 == 8` as the first of at most four lines) and never from a longer one. Text that follows a Long line, and the end-turn response, must arrive as separate reads. The fuzzer's throughput on larger inputs should improve noticeably.